When the PCG browser and the GM banks dialog open from the main window, nothing fixes their size or where they appear. They can come up at an arbitrary size or on top of the OS data panel and the menu, which hides the controls the user still needs. Both dialogs should open at their designed sizes, measured in dialog units, and at a fixed spot relative to the main window's client area: to the right of the OS data panel and just below the menu. Both panel and menu should stay visible.

The existing test creates the main window. It opens the OS data panel, reaches the PCG windows, and clicks through to the browser and the GM banks dialog. It never shows the window and never checks geometry, so it cannot pin where the dialogs land. To make positions meaningful, I first move the window to a known spot, (60, 40), and show it. That way the central widget's client origin maps to a real global point.

I express the layout in dialog units rather than pixels so it scales with font metrics. That is why the test pulls in the DialogUnits helper from gui/common/dialog_units.h. The browser's design size is 382 by 378 units and the GM banks dialog's is 234 by 321. Each dialog's top-left should sit at the client origin plus 120 horizontal and 0 vertical units. Converting through the dialog's own DialogUnits keeps the expectation consistent with however the dialog code sizes itself.

The test loops over both dialogs with a SCOPED_TRACE of the window title and checks four things:
- the size equals the converted design size;
- the position equals the client origin plus the converted (120, 0) point;
- the frame's left edge is strictly right of the panel's right edge, found by mapping the panel window's width to global coordinates;
- the frame's top is not above the client origin, so the menu stays uncovered.

The last two checks guard the real intent even if the unit conversion changes. The dialog code itself probably needs to size and place itself relative to the main window's central widget. That code still needs a look, as does whether osDataPanelWindow returns the top-level panel.